The application's settings object is one flat bag of members. The size-display options (the size unit string and the kilobyte base of 1000 or 1024) sit alongside window flags, store file names and the "my computer" identifier. Code that only formats sizes has to take the whole settings object. I want the size-formatting values grouped so they can be handed around as one unit. Saved files and menu behaviour must stay exactly as they are, and the store tests should keep passing against the new layout.

Today the store tests reach `app.m_settings.m_strSizeUnit` and `app.m_settings.m_nKByte` directly. They check that " MB" and 1024 survive a restart, that exit saves and the close box does not, and that a fresh run without a saved record falls back to 1000. Those members live flat on the settings object next to everything else. The folder-label and main-frame-record code needs the unit and base along with other settings such as the display flags, and it takes the whole settings object.

I'm regrouping the size-formatting fields under a `m_format` member of the settings, and identifier-like values such as `m_strMyComputerId` under `m_keys`. A sub-struct is better than a free accessor function because its fields stay plain assignable data. Tests and records can write `settings.m_format.m_nKByte = 1000` just as before, and a formatter can receive the struct alone. The hint constants are probably moving out of `CEDoc` scope too, since the command-update tests now use bare `kHintRefresh`.

The on-disk layout must not change. The main-frame file still has to be 86 bytes after `ID_KBYTE_1024` and exit. Truncated files must still fall back to 1000 and " KB". So the serialization order in the main-frame record needs a look to confirm it reads and writes the same fields in the same sequence. In this test file the only change is the path to each field. The assertions themselves stay the same: " MB" with 1024 after a restart, 1000 before `ID_KBYTE_1024`, and 1024 in the run after exit. That pins down that regrouping alters no values or defaults.